Several dialogs each carry their own copy of the code that centres them on the screen, and the copies disagree. Most use the primary screen, while the compare dialog uses the screen it is on. On multi-monitor setups, placement is therefore inconsistent. One shared way to centre dialogs is wanted.

Right now TfrmPwd, TPassDlg and TfrmUserSetup each call adjustSize (TfrmUserSetup calls reload instead) at the end of the constructor. They then ask QGuiApplication::primaryScreen for its available geometry and move so that their rect centre sits on its centre. TfrmCompare does the same in showEvent, but it uses the widget's own screen(). So the dialogs can land on different monitors, and each file pulls in QScreen, and most also QGuiApplication, for a few lines. I'll put the logic in one helper in a small screenplace module, kit::centreOnScreen(QWidget*), and replace every copy with a call to it. The now-unused includes go away.

The helper has to decide which screen wins. The widget's own screen, with a fallback to the primary one, is probably the better default. It must also cope with a null screen, as the existing guards do. It should run after sizing, because rect() must already reflect the final size. A test should check that a sized dialog's centre matches the chosen screen's available-geometry centre.